In the timed-route table, the "Margin" header sits over only half of the margin area and is followed by a blank header column. The "Fastest" footnote also prints as one overlong line. The header should line up with what the rows print, and the footnote should wrap to a readable width.

Right now `print_table` builds the header as "Margin" right-aligned in a 10-wide cell, then an empty 10-wide cell. The label therefore ends halfway across the 20 characters that the margin part of the header takes up. I am going to make it a single 20-wide cell with no empty pad. The total header width stays the same, so "From", "To", "Distance", "Fastest" and "Timetable" keep their positions, and only the label moves to the right edge. I still need to check how the `row` lambda lays out the margin and anything printed after it. That will show whether the right-aligned label really lines up with the row content or only looks tidier.

The footnote after the rows puts the `cifra(e.treno->sosta_minima, 1)` dwell inside one long sentence. I will shorten "at the end of the section" to "at the section's end" and break the line before "(none at the last station).", keeping the wording otherwise the same. A test should pin down the exact header line and the two-line footnote, including the trailing newlines, so that later column changes can't silently shift the alignment again.